Today every cut point on a pair's bisector is computed and stored in drawing coordinates while the cuts are being built, even though only the two cuts that end an edge are ever drawn. The stored coordinates come from the rounded line, so an edge end that lies on the screen border or at a crossing is placed only as precisely as that early rounding allows. Edge ends should be placed once, when the edge is found, from the exact place each end stands for. Border ends should sit exactly on the border.

Right now FindEdgePiece takes the qualifying stretch and looks up each end with CutAt. CutAt scans the cut list for the entry whose place matches by kind, a and b, and returns its index. The edge's x and y then come straight from cutX and cutY. That ties every cut to a coordinate pair that is computed up front, along with cutAux and a full Place. The edge search itself only orders and compares the exact places. I want the cut list to hold just the LinePlace of each cut, and to compute coordinates only for the two ends of the edge.

So FindEdgePiece gains a ScreenSize parameter. It builds the Edge with place1 and place2 from the stretch ends, then asks ResolvePoint to fill in x1/y1 and x2/y2 from the sites, the pair i and k, the bisector, the place and the screen. ResolvePoint can clamp to the screen and set border coordinates exactly, rather than trusting a point stored earlier.

I keep the check that each end really is a cut, since a missing one means a logic error upstream. It becomes ExpectCut, which compares cutPlace entries directly against the place. The local SamePlace goes away, so a shared one probably has to exist wherever CutList lives. Every caller of FindEdgePiece must pass the screen, and that still needs a look. The tests that read cutX/cutY should resolve through ResolvePoint instead. They should pin down that border ends land exactly on 0, 800 or 600, and that crossing points match their expected positions.